When a picture is pasted into the send dialog, or picked from a file, and its thumbnail cannot be made, the operator sees the upload error, but the message text still receives a link. That link belongs to the previous picture, so the customer would get a link to the wrong document. A picture that fails to upload should add no link to the text at all. The previous link should stay held as it is today, the error notice should stay the same, and nothing should be sent to the server.

Right now `GeneraThumb` returns nothing. When `sendhooks::servicios().GeneraThumbnail` is missing or fails, it hides the wait panel, shows `avisoFallo()` and returns early. It does this before it reaches `d.LinkDocumento.clear()`, so `LinkDocumento` still holds whatever the last successful picture left there. `PegaImagen` then runs `agregaLink(d)` as its next step without any condition, and `BuscaImagen` calls it right after `GeneraThumb`. The link that gets added to the text is therefore the stale one. That is the bug: the callers have no way of knowing the thumbnail step failed.

I don't want to clear `LinkDocumento` on failure. The existing test `AThumbnailThatCannotBeMadeIsToldAndKeepsTheLastLink` pins that the last link survives a failed thumbnail, so that behaviour stays. The fix belongs in the callers. I'll move the work into a file-local `generaThumb` that returns a bool, and keep the public `GeneraThumb` as a thin wrapper so its other users, if any, see no change. The return is false only on the early exit, where the link has not been touched. The later branch, where the `thumbs5` bmp does not exist, has already cleared `LinkDocumento`, so the link no longer belongs to an older picture. I'll return true there to keep today's path, where `agregaLink` runs on an empty link. What `agregaLink` does with an empty link still needs a look. The helper lives in the anonymous namespace but uses `CarpetaImagenes`, which is defined after it. That presumably compiles because the header declares it, and I'll check.

In `PegaImagen` each step is wrapped in `paso`, so I need a `subida` flag captured by reference. The thumbnail step sets it, and the link step checks it. If an earlier step throws before the thumbnail step, the flag stays false, which is harmless. `BuscaImagen` can simply gate `agregaLink` on the call's result. `AsignarFoto` still runs afterwards as it does now.

The test should set up a paste that fails. A directory sitting where the picture's copy should go can do that. The test seeds `whatsappText` and a previous `LinkDocumento`, then answers both prompts. It checks that the second message is "Error al subir la imagen. Intente nuevamente.", that the text stays "Factura", that `LinkDocumento` is still the earlier link, and that no STOR command went out.